Two problems need fixing. First, when the user picks a new language in Settings and it cannot be saved, we still show the "applies from the next start" tip and switch the language in memory. The next start then reads the old file, so the promise is false. The user should instead get an alert that names the file that could not be written, and the current language should stay in force. Second, a request to show a module's window runs on whatever thread posted it. It should always run on the main thread.

Today `OpenSetting` takes the confirmed choice, calls `settings.SetLanguageId(chosen)` and then `settings.SaveLanguage()`, throwing the result away. It then goes straight on to build the `language-change-tip-%s` tip. If the settings folder cannot be written, the in-memory id still says the new language and the user sees the tip, but nothing reached disk. I want to keep the previous id before setting the new one. If `SaveLanguage` fails, I put the previous id back, raise an alert built from `Tr(u"language-save-failed-%s")` with `settings.LanguageFilePath()`, and return before the tip. I choose an alert rather than a tip because this is a failure the user must act on, and the path tells them where to look. I am assuming `SaveLanguage` reports success as a bool. I still need to confirm that, and that the alert's default placement is the one a module's alert should use.

A test should put a plain file where the settings folder belongs, so the save fails for anyone, root included. With the language set to 3 and the dialog answering 2, the test expects exactly one alert whose text is the key plus the file path, no tip, and `LanguageId()` still 3. After the obstruction is removed, a second open should add no alert and one tip, leave the id at 2, and `ChooseLanguage` on the file should read 2.

The second issue is `LIBPLATFORM_COMMAND_SHOW_MODULE`, which is registered as `Thread::kDirect` with `Copy::kNothing`. A module that posts it from a worker thread gets its window shown off the main thread, and that is wrong for UI work. Switching the entry to `Thread::kMain` means that, when posted off the main thread, it probably goes through `Defer`. `Defer` must never read the poster's memory, and `ShowModule` needs the command's `id` to find the target module. That means a new copy kind that duplicates `id` into the `DeferredCopy`, next to the existing `text` and `wide` fields, and points `record.id` at the copy. A null `id` is simply left null, as the other cases do for `data`.

For the show path, the frame probe should also receive `LIBWINDOW_COMMAND_SHOW_WINDOW` and report which thread it ran on, say through a `PROBE_SHOWN_ON` query. That lets the test confirm the window is shown on the main thread, on top of the existing check that the command and number arrive.